When the process runs under a file size limit (ulimit -f) and a recording reaches it, the program is killed outright instead of the recording stopping on a write error. The recording should report the error and leave a finished file. The whole program must not end.

Right now main does nothing about SIGXFSZ, so the default action applies. A write that goes past RLIMIT_FSIZE raises that signal, and the process is terminated on the spot. The recorder never sees a failed write. It cannot set its error, finish the file, or report how many frames the file holds. The fix is to ignore SIGXFSZ at the top of main. The kernel then fails the write with an error, or accepts it in part if it crosses the limit, which is the same as a full disk. I guard it with #ifdef SIGXFSZ because the signal does not exist on some platforms, such as Windows. I want the same few lines in the trace tool's main, since it records as well.

Handling the signal with my own function would be harder and would add nothing, because the recorder's write path probably already handles disk-full errors. Ignoring the signal sends this case down that same path. The recorder test has to ignore the signal itself, because it lowers RLIMIT_FSIZE inside the test process. It should check every format, both with a limit partway through a recording and with a limit of 0. For each case it should check that status bytes match the file size, that the frames read back equal the frames counted, and that a BLF header holds the right counts.